When the feet window saves its settings, a failed write goes unnoticed. This happens, for example, when another program holds the database file. A half-open transaction can also be left behind and block later changes. If only the window position is lost, that can pass silently. If the user changed the basic step choices (on one, ladies/mens), they should be told those weren't saved.

Today SaveSettings builds one statement that stores the OnOne and Ladies choices along with top and left. It then runs BEGIN, the statement and Commit in sequence, and checks nothing. If another program is reading the file, the commit can be refused after the busy timeout. Nothing reports that, and the connection may be left inside an open transaction, so the next change elsewhere fails too. I'll route the statement through the database's executeInTransaction. I'm assuming it runs the statement, commits, rolls back on failure and reports success; it probably exists for other windows such as SetupSongs, but its exact behaviour still needs a check. On success I return at once.

On failure, a lost position is not worth a message box. The choices are. So Event_Open records the choices as they stood after loading. I set them once after ResetFeet, in case no row is read, and again after reading the row. On failure I compare them against the current radio buttons and show a MsgBox with the database's ErrorMessage only if they differ. A test should hold the file with a reading transaction and check three things: a position-only save stays quiet, no transaction remains open, and changed choices do produce the message.